The raised-cosine helper sits in the per-sample hot path, and its rarely taken fallback to the library cosine is inlined right beside the fast estimate path. Keep results bit-identical while keeping the common path small and predicted, the way the arctangent's slow path is already handled.

Today raised_cosine_times asks raised_cosine_from_estimate first and returns its result when the estimate can decide. Only otherwise does it evaluate static_cast<float>((0.5 - 0.5 * std::cos(angle)) * factor) inline. That fallback is rare, but inlining it pulls the std::cos call and its setup into every caller's loop body. This matters more now that the grain code reads a whole chunk of samples before doing the writes, so tight per-sample loops are what is wanted. I move the library expression into its own function marked gnu::cold and gnu::noinline, the same out-of-line shape the arctangent already uses. The estimate test gets __builtin_expect(..., 1) so the compiler lays the fast return out as the fall-through.

The expression stays character for character the same: the same double arithmetic, then a cast to float. So results cannot change. A test should compare raised_cosine_times bit for bit against the plain library formula over many angles and factors. It should include angles where the estimate declines, so the cold path actually runs.